Loading a large text file into the grid is very slow when many lines contain no separator, even though each line should be cheap to split. Parsing should take time roughly proportional to the file's size, with the resulting fields left exactly as they are today.

In ParseTextFileLines each field end is found with text.find(separator, fieldStart) on the whole buffer, and only afterwards clamped to contentEnd. When a line has no separator, or its last field does not, the search keeps scanning past the line into later lines until it finds a separator somewhere else or reaches the end of the text. Across many such lines, the same tail of the buffer is scanned again and again, so parsing grows roughly quadratically.

I plan to wrap each line, already trimmed of its '\r', in a std::string_view and search only within it. The end-of-field test then becomes line.size(), and no clamp is needed. Each field is still built as a std::string from the view's substr through emplace_back. The splitting should not change: an empty line still yields one empty field, and a trailing separator still yields an empty last field. Tests should compare fields for CRLF lines, an empty line, a trailing separator and separator-free lines, and should include a large input of separator-free lines.